The fake platform used by the tests also carries the fake notification-area (tray) backend. As a result, every test that only needs registry, message-box or program-start fakes also depends on the tray code. The fake platform should cover platform calls only, and the tray fake should live with the tray code. This keeps test support decoupled and build dependencies small.

Today FakePlatform overrides trayBackend() and returns a raw `tray` pointer. FakeTrayBackend fills that pointer in its constructor through FakePlatform::instance() and clears it in its destructor. The fake records each shellNotifyIcon call as an action number plus its NotifyIconData, reports `available`, and emits activated from sendEvent. Because of this, the header needs tray/traybackend.h and QList, so tray types reach every test that includes it. I want to drop the override, the pointer and the class from here, and put the tray fake in its own header next to the tray code.

Dropping the override probably means the Platform interface no longer declares trayBackend(), or gives it a default. The way the tray code finds its backend then has to change too, and that still needs a look. Tests that use FakeTrayBackend must include the new tray header, and I need to find them all. The relocated fake must keep the register-on-construct and clear-on-destruct lifetime, so a later test never sees a dangling backend. Tray tests should still pin down the recorded actions and records, the unavailable path, and event delivery through sendEvent.